TinyDeck has no identity on the desktop. Its windows carry no program class name and no icon, so taskbars and docks show a generic entry that cannot be matched to the program's .desktop file, and the installed icon theme has no TinyDeck icon. The program should name itself and supply its icon at every size it has.

Today main initializes the application, sets the title "TinyDeck" and creates the forms. It never tells the window system what class the program is or what its icon looks like. TApplication is gaining SetIdentity(className, icons), which passes the class name and the icon set to the backend and makes Icon() the largest bitmap. I call it right after SetTitle with "TinyDeck", which is what StartupWMClass names, and with ProgramIcons(). The install also needs PNGs in an icon theme. The program already draws its icons, so I let the build ask it for them with a --write-icons DIR mode instead of keeping a second copy of the artwork.

That mode runs only when argc == 3 and argv[1] matches exactly, and it returns before Application().Initialize(), so no display or window is needed at build time. For each bitmap I write DIR/WxH/apps/tinydeck.png, creating directories as I go. The size label comes from Width and Height, so a non-square icon would get its real dimensions. A test should check that every size from ProgramIcons() produces its file.